A silent setup given a target folder whose name is in Latin-1 bytes rather than UTF-8 does not keep that name. The machine folder and the recorded TargetDir are turned into text that no longer matches the real bytes. Installation and record should both use the exact folder name, never a replacement-character variant.

In main, the machine folder (appFolder plus "/machine") and targetDir are turned into CString with CString::FromUtf8. For a name that is not valid UTF-8, such as "inst-\xff", that decode probably replaces the bad byte with U+FFFD. The machine record then points at a different path, and TargetDir records a name that does not exist on disk. When it is read back and turned into bytes with ToUtf8, it will not equal the folder the files went into. I will switch both spots to AfxFileNameToString from afx/AfxFileName.h. That conversion is meant for file names, and its result should give back the original bytes through ToUtf8. The other code paths that build a CString from a file-system path need the same switch, including how the setup's own argv is read. Otherwise targetDir could already be mangled before this point.

A test should start the setup through the shell, not as a Qt program argument, so the raw byte reaches argv. It should check three things. The payload lands under the Latin-1 target. No entry in the work folder contains the UTF-8 bytes of U+FFFD. TargetDir, read from the machine folder derived from that name, turns back into exactly the target's bytes with ToUtf8.